The list view's column table uses a type name, ColumnSpec, that reads like a specification rather than a description of what each entry is. We want the file to name each entry as the definition of a list column, so the setup code reads plainly for the next maintainer. Column headers, alignment, width and order must not change.

Today an anonymous-namespace struct, ColumnSpec, holds a string resource id and an LVCFMT format. kColumns is a constexpr array of these, with name, size and type among the entries. SetupListColumns walks that array with a loop variable called spec. For each entry it loads the header text with LoadStringW and fills an LVCOLUMNW with the format and kColumnWidth. It then sends LVM_INSERTCOLUMNW at an increasing position. The problem is only the naming. I am renaming the struct to ColumnDefinition and the loop variable to definition so the two agree. I could keep the short name and only rename the variable, but then they would not agree. Keeping both old names leaves the misleading "spec" wording in place.

Nothing changes in behaviour. The struct sits in an anonymous namespace, so no other file should refer to it, though I still need to grep for ColumnSpec to be sure. Existing tests of column setup should pass unchanged. A test could pin that the header text and format match each kColumns entry in order. A nearby test name is also being reworded to state what it checks.